Several test files each compute a gzip CRC-32 by calling zlib directly, and they repeat the same cast-heavy expression or keep a private Crc32Of helper. The CLI run tests do the same in two places. I want one shared way for tests to get a CRC-32 so the copies cannot drift apart.

In two CLI run tests, FewerEntriesThanStatedGiveOneWarning and DamagedMemberIsReportedWithStatusFour, the expected hex text for the warning is built from crc32(0, …) with reinterpret_cast to Bytef* and a narrowing cast of the size to uInt. The same call is pasted into the gzip member builder and the glossary reader's checksum test, and two other test files each define their own Crc32Of. I am putting a single Crc32Of(std::string_view) into the testing helpers next to GzipMember. It uses crc32_z, which takes a size_t length, so the narrowing to uInt goes away. The copies in the test files then call testing::Crc32Of.

In this file I only replace the two call sites. The result still passes through static_cast<unsigned> into the "%08X" snprintf, so the expected message text should not change. Once the zlib call is gone, this file might no longer need zlib.h, but other zlib use here needs a check before I drop the include. The current assertions on the damaged-CRC warning already pin the result, so no new test is needed.